Drawing blended or anti-aliased text through the work image now means measuring the string with one walk and then walking it again to draw it. That costs a full extra pass per string. The string should be measured during the draw instead, and the result and pixels must come out exactly as they do when it is measured first.

Today DrawStringThroughWorkImage takes a TextExtent that the caller has already measured, and then the draw walks the string again to collect or draw its glyphs. CollectGlyphString runs the same walk as the measure, which is DrawGlyphString mode 0. So when the glyphs are collected, that walk can fill in the size, and there is no need for a walk of its own. I'll give CollectGlyphString an optional TextExtent out-parameter. Its clip argument appears to be unneeded and can go. I'll also add a sibling entry that measures on the way. For draws that never collect (type 2, vertical text, a blend), it still walks once more to measure. Whether kept boxes overlap can be tracked in KeepGlyph with Apart and Reach. That way the glyph-by-glyph blend needs no extra pass to find out. Measuring then costs nothing extra when colours are not computed for modes other than 1.

A test should compare the measure-on-the-way path against measuring first and drawing with the plain reference. It should cover return value and pixels for overlapping boxes, a clip that shows only the first box, more glyphs than the cache holds, the non-collecting cases, and a work image the font can't write into. That last case must fail the same way, with the same log line and the screen left untouched.